When remote control is switched off in the options dialog, the SCPI port does not close cleanly. A client that connects afterwards is not refused. It appears to get through and then waits about 5 s for an answer that never comes. The current test accepts this, because it only checks that *IDN? returns nothing. Switching the server off should close the port so new connections are refused at once. The window's remote-control tests should also be cut down to one scenario: first start, then editing in the dialog, then a restart with the server stored on.

Right now three slots cover the window's SCPI server. The table-driven `startup` writes several vernier.ini variants and checks whether the server listens and what the Remote keys hold afterwards. `startForTheCommandLine` calls `startRemoteControl(0)` and confirms the file is left alone. `optionsDialog` drives the dialog through a `QTimer::singleShot`. It reads back the group box title, the checkbox, the port and the address, then accepts or rejects. At the end it asserts `identity(port).isEmpty()` once the server is switched off.

That last assertion is too weak. An empty identity only says no reply came within the helper's wait. It would pass if the listener kept accepting connections and simply never answered, and a client then sits through the whole 5 s answer timeout. What I want is for the port to be closed when the server is turned off, so connections are refused immediately. The test has to say that directly. After disabling, I'll open a plain `QTcpSocket` to `QHostAddress::LocalHost` on the old port and require `waitForConnected(5000)` to fail. If the listener were still up, that connect would succeed almost instantly and the check would catch it. I still need to look at how the window stops the server and make sure it closes the listening socket rather than only ignoring requests.

I'm folding everything into one `storedAndEditedSettings` slot rather than patching the old three. It follows the real lifecycle. A first start with no ini writes "false 5025 127.0.0.1". Cancelling the dialog changes nothing and leaves the server down. Accepting with the box ticked and port 0 starts a server that answers "VERNIER,VRK11,". Destroying and rebuilding the window with that stored state listens at once. Accepting again with the box cleared stores false and closes the port. The rebuilt window gives me a server started from the file, not from the dialog. That shows the stop path works no matter how the server came up, which keeps the restart case and the refused-connection check tied together.

Things I'm dropping. The group box title check adds nothing about behaviour and ties the test to a label, so the dialog capture now records only enabled, port and address. The malformed-port and bad-address rows are not part of this task. The `startRemoteControl` path is not covered here either. I'll leave checking whether it still needs coverage somewhere else for later, rather than assume. The header comment narrows to match. The `newWindow` helper and `<vector>` go away. I'll construct with `std::make_unique` and a factory that returns a bare `TestModule`, without setting `quietQueries`. Whether anything still relies on that flag needs a look.

Edge cases. The singleShot lambda now captures `shown` by reference and the flags by value, so it writes into the test's local string. The `edit` lambda captures `w` by reference, so after `w` is reset and rebuilt, `w.get()` and `findChild` reach the new window. `MessageLog::clear()` runs between windows so the second start's messages are judged on their own. The port for the refusal check is captured before disabling, because `listeningPort()` will report 0 afterwards.

The test should pin down several things. The defaults are written on first run. Cancelling leaves Enabled false and nothing listening. Accepting starts a server that identifies itself. A restart with Enabled true listens immediately. The dialog then shows "1 0 127.0.0.1". Disabling stores false and refuses new connections right away rather than after a timeout.